The simulated registry ignores who is calling. Any token can open or create keys under HKEY_LOCAL_MACHINE with full access. HKEY_CURRENT_USER stands for the interactive user rather than the calling token's user, and that user's key may not exist yet. HKEY_CLASSES_ROOT is only the machine's classes. Non-elevated runs therefore never hit the "access denied" paths that real Windows produces, and per-user class registrations are invisible. The registry should refuse a standard user's changes to machine keys and give each caller their own current-user key. Classes should appear as the user's keys layered over the machine's, so enumeration and key counts match Windows.

Today every predefined root goes through SimRegRedirect and nothing else. RegOpenKeyExW and RegCreateKeyExW look up or insert rows and hand back whatever access EffectiveAccess produced. RegDeleteKeyExW only refuses hives and keys that have children. RegEnumKeyExW and RegQueryInfoKeyW list the rows whose parent is the handle's own key. There is no notion of the caller's rights, and HKEY_CLASSES_ROOT resolves to a single physical place.

I want the checks to happen where a physical hive is known. Access decisions depend on the hive, meaning machine versus a user's own hive, so I call SimKeyAccessDenied with the resolved hive and the requested access. When MAXIMUM_ALLOWED is set, the access is narrowed instead of refused. SimKeyChangeDenied covers structural changes: inserting a missing path component and deleting a key. For creation, I test for denial before each insert. I also put the access check ahead of tx.Commit(), so a denied create commits nothing. For a root handle used directly, HandleKeyId gets the same check against the needed access. HKEY_CURRENT_USER now means the calling token's user, so SimEnsureOwnHive runs whenever that root is used. A fresh token then finds its key instead of ERROR_FILE_NOT_FOUND.

For classes I resolve each logical path to a single stored key through a small Physical helper. It uses the user's key when that key exists and the machine's otherwise, so new keys land on the machine side, as under Windows. A separate merged-keys table would be more work, and so would copying user keys across. Resolving per path keeps FindKey and the handle model as they are. Enumeration is the one place that needs both sides. SubkeySources finds the user and machine keys for the handle's logical path, using -1 where one is missing. A single query then lists the first key's children together with the second key's children that have no same-named sibling under the first. The match is by uname, so case differences do not produce duplicates. For root handles the wow32 view comes from UsesWow32(0), and otherwise from the handle.

Edge cases. OFFSET paging still runs over one ordered result, so index-based enumeration stays stable across the union, and key_count and key_max in RegQueryInfoKeyW count the merged set. If neither classes key exists, both sources are -1 and the listing is empty. Physical takes the db lock itself around its lookup of the user's key. Deleting under classes resolves to the user's key first, so that is the one removed. Denial on delete is checked after the key is found, so a missing key still reports ERROR_FILE_NOT_FOUND.

Other pieces move with this. Machine creation has to run as an administrator (SimHostAccessScope), or building the default machine would be refused. The header comments for SimRegRootPath need updating for the new meanings. Callers now get ERROR_ACCESS_DENIED in real runs, so the registry-edit uninstall, the service stop/delete code and the deletion guard should log a "no right to" warning rather than fail silently. Services and file moves gain matching checks.

Tests should pin these down. A standard token opening HKLM with KEY_ALL_ACCESS gets ERROR_ACCESS_DENIED, and with MAXIMUM_ALLOWED it gets a read handle. A refused create leaves no partial keys. HKEY_CURRENT_USER differs per token and exists on first use. HKCR enumerates user-only, machine-only and shadowed names exactly once, in uname order. A subkey count agrees with enumeration, and deleting a classes key removes the user's copy and leaves the machine's in view.